When the monitor sees the DSP stopped, it currently throws away the back end's kept registers and reads the PC fresh from the DSP, just to decide whether the stop lies on a planted breakpoint. We no longer want the monitor to discard register state on every plain stop; it should go back to relying on the registers the back end already holds. The test that a data-breakpoint stop landing on a planted breakpoint is reported as that breakpoint's stop depends on this behaviour and should go as well.

Today, in DorRunner::doMonitor, a stop at a data breakpoint is folded into a plain Stopped. Then, for any reported Stopped, debug_->invalidateRegisters() runs before the ProgramCounter is read and checked with breakpoints().isBreakpointAt(pc). That invalidation is there so that a PC kept from before a run, for example after a step, is not trusted. Its cost is that every plain stop the monitor reports drops the whole register cache and forces a fresh read from the DSP. I no longer want that side effect in the monitor loop. Probably it belongs in the back end, at the point where the DSP actually resumes, and not in a generic stop check. So I take the invalidation out and leave the PC read and the breakpoint check as they are.

Without it, the monitor no longer promises to tell a data-breakpoint stop that lands on a planted line as a breakpoint hit on both back ends. The kept PC may be the one from before the run. The DataBreakpointStop test OnAPlantedBreakpointIsShownAsTheBreakpointsStop asserts exactly that promise. It expects "breakpointHit" and location t.asm:9 after running from t.asm:7, and then a second run on to t.asm:16. So I drop it. Keeping it would pin down behaviour the code no longer guarantees, and it would likely fail on at least one back end.

The neighbouring test, IsShownAsAStopFromWhichStepOverAndRunGoOn, stays. It covers a data-breakpoint stop that is not on a planted breakpoint, and the folding into Stopped and the "reported once" handling are untouched. Whether anything else calls invalidateRegisters for this reason, or leans on a fresh PC at stop, still needs a look.